Notices shown in a message box, whether from the command-line path when it is not headless or from the app's own dialogs, can come out narrower than their title, so the window manager clips the title in the title bar. Every such box should be wide enough to show its full title. The command-line notices should also look and behave like the app's other message boxes.

Today standardCommandLineOutput, when not headless, builds its own QMessageBox with a local boxIcon mapping from NoticeIcon and runs it. That duplicates QtUserDialogs::showNotice, which already maps icons the same way. A QMessageBox sizes itself to its text and ignores a minimum width, so a short message under a longer title ends up clipped in the title bar. I want the widening fix in one place. I'll give QtUserDialogs a helper that adds a spacer across the box's grid layout, as wide as the bold system title font needs for the title plus a reserve for the window icon and buttons. showNotice and askYesNo both call it, and the command-line notice lambda just calls QtUserDialogs().showNotice. That also removes this file's private boxIcon and its QMessageBox include.

The helper returns without doing anything if the box's layout is not a QGridLayout, so the box keeps its usual size. A default-constructed QtUserDialogs probably has no owner, which matches the old parentless box, but that default constructor still needs a look. The headless stderr path is unchanged. A test should check that titleBarWidth grows with the title, and that a box with a long title and short text ends up at least that wide.